Dialogs that give a frame a bold caption end up with everything inside that frame bold as well: labels, boxes, buttons and any frame nested within it. Only the caption should be bold. Every control, and every inner frame that has no bold caption of its own, should keep the window's typeface, size and weight. A nested frame that does have its own bold caption should stay bold whether it was made bold before or after its outer frame. Without this, dialogs such as the library editor and the path picker look wrong.

Today a bold frame is probably made by setting a bold font on the QGroupBox, for example through libedit::frame with its bold flag. Qt passes a widget's font on to its children, so every control in the frame turns bold, and so does any group box inside it. The caption and the contents cannot differ because they share one font. I want one shared helper in the platform layer, boldCaption in a dialogframe header. The path dialog's picker frame and the library editor's outer frames can use it in place of the editor-specific frame builder, and it should not depend on libedit.

The helper makes the group box bold and then gives its descendants the window's plain font back, keeping family and point size. The hard case is nesting. If an inner frame was made bold first, making the outer frame bold afterwards must not clear it. If the inner frame is made bold later, its own controls must still come out plain. So the helper has to treat a descendant frame with its own bold caption as something to keep. It also probably has to be called after the frame's children exist, which is why the picker dialog calls it after creating the folder chooser. Later code that creates children in a bold frame still needs checking.

The test sets the window to Verdana 8.25 and puts a labelled inner group box inside a labelled outer one. It runs three cases: inner frame plain, inner made bold before the outer, inner made bold after. It checks that the outer frame is bold, that the inner frame is bold only when it was asked to be, and that both labels are not bold and match the window's point size and family. The library editor's own test separately checks that exactly its three outer frames are bold.